Several source files no longer match the project's formatter style. Many lines run wider than the configured column limit: long argument lists, a colour array initialiser, a ternary passed as an argument, and a long assignment in the drawing routines. At least one include block is also out of the formatter's sort order. Running the formatter therefore produces a large diff, which makes formatting checks and real reviews noisy. The tree should be brought to exactly what the formatter emits, with no change in behaviour.

In this drawing file, three spots exceed the width the formatter now enforces. The first is the five-entry `hues` initialiser in `drawGradient`. The second is the `outline` call in `drawOutlines`, where a vertical/horizontal `QRectF` ternary sits inline after `canvas`. The third is the `std::llround` assignment to `u` inside the row loop of `drawMove`. None of these is a logic problem. They are simply wider than the configured column limit, which is probably narrower than the one the code was last formatted against.

I want to run the formatter over the whole tree rather than rewrap lines by hand. That way the result is exactly what a formatting check expects, and the same pass also catches the other files. The other files include long override declarations such as `loadProgram` and `showTitleTip`, `printf` calls, and an include block that has to list `WinTypes.h` ahead of `WindowAttribute.h`. Hand edits would risk breaking differently from the tool and getting flagged again.

The formatter's choices here are fine. The `hues` array wraps two per line. The ternary moves to its own line so both `QRectF` branches line up. The `u` assignment breaks after `=`. Moving the include needs a moment's thought, but it only reorders header inclusion and should be harmless. It is still worth confirming that the build does not depend on that order.

No expressions, arguments or control flow should change anywhere. To verify, the project should build cleanly and the existing tests should still pass. The formatter in check mode should report nothing. Ideally the gradient, outline and move renderers produce the same pixels as before.